In the gadget designer, "edycja" (the button or a double click on the picture) does nothing, because no photo editor is ever connected to it. The designer's selected photo should open in the photo editor. When the user keeps the edit, the edited copy should replace the photo in the list and be placed on the design again.

TFGadzety already calls EditorOpener from EdycjaBtnClick and IMGDblClick, but nothing sets it, so the hook is inert. The editor decides its list from listHost(), which uses Designer when FromDesigner is set. So the designer has to become an EditorHost over Multi. That host has no TOpis, a dynamic crop ratio of 0, and no forced format. Its editorSaved re-runs MultiClick so that the copy lands on the design again. editorServiceKind should come from road_, with 0 when road_ is missing.

I will add AttachEditor, which sets Designer and builds the opener, and call it from createGlobals. The opener holds the editor through a QPointer, so a destroyed editor is skipped. It also does nothing on an empty Multi, and it selects item 0 when nothing is selected. A test should cover both answers to the keep question. For "tak", the item should point at the Temp copy and no TOpis should be made for it. For "nie", the photo, its position and the zoom should stay as they were. The test should also check that Reset reloads the designer's photo.